Several lines in the data control source run well past the project's line width, and the file no longer matches what the project's formatter produces. Because the formatter now runs over the whole tree, it wants to rewrite this file. That makes real changes to it hard to review, and any formatting check fails here. The file should be brought to the standard layout: long conditions, declarations, returns and message strings wrapped to the width. Nothing the control does may change, and no user-visible message text may change either.

Several statements in this file are each written on one line that runs past the width. The `kWhichRecord` message constant opens the `QStringLiteral` on the same line as its text. The `else if` in `refresh()` chains four conditions, ending with `!recordset_->hasCurrent()`. In the same function, the `if` that stores the exception from `placeTypedWhileAway` puts its assignment on the same line. `isShownPlace` returns a two-part `&&` on one line, and the `NotOpenError` thrown in `update()` has its message and `.arg(why)` on one line. None of these is wrong. They just predate the width the formatter enforces.

I would rather run the formatter than wrap these lines by hand. A hand layout would drift from the tool again the next time someone saves the file, and the point is for the tool's output to be the truth. The same pass runs over the other sources as well: include blocks get sorted, and single-line loop bodies move onto their own line. So this file should simply follow what the formatter decides. The result breaks `&&` chains after the operator and aligns the continuation under the first operand. It moves `.arg(why)` onto its own indented line and gives the `failedWrite = failed` body its own line.

One edge case matters. String literals must not be split or reworded. The `kWhichRecord` text is longer than the width even on a line of its own, but the formatter leaves literals whole, so only the `QStringLiteral(` opening moves. This keeps every message readable and easy to search for, and the tests that match on message text stay valid. I also need to check that the wrapped `else if` keeps the exact same four operands in the same order, because the short-circuit order of `recordset_` before `buffer_` and `recordset_->hasCurrent()` matters.

Since behaviour must not change, no new test is needed. The project has to build, the existing DataControl tests have to pass unchanged, and running the formatter over the file again has to produce no further changes.